The chart legend and the value marks need fixing. The coloured swatch next to each legend entry does not reliably show its series' colour. Value marks can also overlap each other when the one they collide with was not drawn immediately before them. Marks at the left or right edge of the plot can run off the chart area and get cut off. Each legend entry should show its series' colour, and marks should stay inside the chart and never cover one another.

In the legend, TChart::Draw fills each swatch with fillRect and then calls drawRect on the same rectangle for the outline. drawRect uses whatever brush the painter currently holds. That is probably the brush left over from drawing the legend box, so it paints over the series colour. The fix is to set the painter's brush to s->colour and let the single drawRect do both the fill and the outline. The loop already relies on the painter's state elsewhere, so this keeps it consistent.

For the marks, the loop keeps only the previous box and skips a mark if it intersects that one. Once a mark is skipped, the next one is compared against an older box, and a mark drawn before the last one is never checked at all. So overlaps get through, which is most likely when there are several series. I'll keep every drawn box in a vector and skip a mark if it intersects any of them. The quadratic cost is fine for chart-sized data.

Before that check, I'll clamp the box horizontally between area.left() and area.right() - w, so an edge mark shifts inward rather than spilling out. The arrow still points to the true data point. The clamp happens before the overlap test, so collisions are judged on the final position. This needs <algorithm> for std::clamp and std::any_of, if it isn't already included.

Tests should render to a QImage and check three things: the swatch pixels match the series colour, marks near the edges stay inside the area, and no two drawn mark boxes intersect.